The preset bar's held-bank-button test and the tap flash depend on real wall-clock timing. On a loaded machine, the test's checks on repeat gaps and first-wait bounds flake. The tap flash cannot be driven by a test at all, because it reads the high-resolution counter directly. The bank-step buttons should keep repeating at the same speeds as now. Tests should be able to read those speeds straight from the button, and should be able to control the clock behind the tap flash, so timing no longer decides whether the tests pass.

Right now the ControlButton constructor calls setRepeatSpeed (500, 180, 100) only for nextBank and previousBank. Those numbers live nowhere a test can reach. So the timing test measures them indirectly: it records a timestamp for each onBankStep click and checks the first-repeat delay and the gaps between repeats. That is fragile because the framework's timers can fire late under load, or a few milliseconds early by another clock. The tap flash has the same problem. tapLit, setTempo and triggerTap each call juce::Time::getMillisecondCounterHiRes directly, so flashUntilMs cannot be checked against a controlled time.

My plan is to give ControlButton a const repeat member of a small timing struct. The constructor fills it for the two bank kinds with { 500, 180, 100 }. Every other kind gets a default whose negative first wait means "does not repeat". The constructor then calls setRepeatSpeed only when that first wait is zero or more, so the framework still gets exactly the same settings. Reading the values back from the framework button is another option, but I'm not sure it exposes them cleanly. Keeping our own const copy is simpler and makes the intent clear. For the flash I'll add a nowMs std::function that defaults to the hi-res counter. tapLit, the expiry check in setTempo and triggerTap all go through it, so a test can install its own clock.

The test then becomes simpler. It asserts the timing fields: 500/180/100 on both bank buttons, and -1/0/-1 on tap. It checks that a press alone steps nothing, and that holding the button eventually produces repeats. It no longer asserts any timing gaps. Other parts of the project that read time directly are probably worth moving to injectable clocks in the same way.